The System V parts of the library each carry their own copy of the same plumbing. Examples are the key-file open-and-flock logic, the semctl argument union, the fixed-buffer ipcrm clean-up command and ad hoc ways of turning a failed call into a result code. The poll-based wait also does its own deadline arithmetic in flat nanoseconds. The copies have already drifted: the shared-memory code opens its key file without O_CLOEXEC and derives its key with its own project id. I want one shared home for these helpers, so that every source behaves the same and the arithmetic can be checked on its own.

Today the internal header offers little beyond assertions and `retry_eintr`. It has a `status_of` that only understands -1, a `run_command` wrapper around `system()`, and two deadline helpers, `after_msec` and `time_left`, which fill in a timespec step by step. Everything else is local to its user. The semaphore source owns `KeyFileLock`, `union semun` and its own `kCmdSize`. The shared-memory source has another `kCmdSize` and opens, closes and `ftok`s its key file with project id 0. The poll wrapper turns a timeval into int64 nanoseconds in `timeout_ns`. Mapping results is spelled differently almost everywhere: `p == MAP_FAILED ? errno : OS_OK`, `== 0 ? OS_OK : code`, and so on.

I'll lift all of this into the header rather than have one source include another's internals. The key-file class becomes `KeyFile`. It remembers the name so that `key()` can run `ftok` with `OS_IPC_KEY_PROJECT_ID` even after an explicit `close()`, which the shared-memory path needs because it doesn't hold the lock. `close()` must work both explicitly and from the destructor: it drops the flock first, then closes, and then resets `fd_` and `locked_`, so a second call does nothing. The ipcrm command becomes a small class that formats into a zero-filled 256-byte buffer and runs it, so no caller sizes a buffer again. It also exposes `text()` so a caller can print the command. Printing goes through one printf-style `say` with the format attribute, and the other sources that print probably still need to be moved onto it. `semun` moves to the header, and `kCount` and `kUsers` take their values from `OS_PROC_SEMA_COUNT` and `OS_PROC_SEMA_USERS` in os.h. One thing needs a look: the shared-memory key switches from project id 0 to `OS_IPC_KEY_PROJECT_ID`. If that constant isn't 0, existing segments will end up under a different key.

For results I'd rather have a few tiny named helpers than reuse the bare ternaries. `status_of` gains a second template parameter for the failure value, so MAP_FAILED, shmat's all-ones pointer, SEM_FAILED or a null pointer all fit. The default cast from -1 is only instantiated when no value is passed, so pointer callers must give one explicitly. `ok_or` covers calls whose errno the library deliberately replaces with its own code. `renamed`, `errno_as` and `status_as` cover the cases where one errno, such as ETIMEDOUT, EAGAIN or ENOENT, maps to a library code and every other errno passes through.

For deadlines I'm keeping timespec instead of moving everything to flat nanoseconds, because the timed waits already hand timespecs to the kernel. The arithmetic becomes constexpr. `carry_once` normalises exactly one carry, which is enough when both addends are below a second. `after` adds a normalised span, and `msec_span` and `timeval_span` build those spans. `time_left` returns {0,0} once the deadline has passed and borrows a second when the deadline's nanoseconds are smaller.

`timeval_span` has to keep `timeout_ns`'s overflow guard. It compares tv_sec, the carried microsecond seconds and their sum each against `kLongestSpan.tv_sec - 1` before any addition. Anything at or beyond that becomes `kLongestSpan`, which is what 64-bit nanoseconds hold, so adding it to a clock reading can't overflow. It assumes non-negative fields, so the poll caller must keep rejecting negative fields with EINVAL and treat a null timeval as "no limit". The poll wrapper itself switches to a timespec `monotonic_now`.

Being constexpr, the helpers can be tested with static_asserts. A test should pin down a few cases. `after_msec` at 999999999 ns plus 1 ms should carry into the next second. `time_left` should handle an equal instant and the borrow case. `timeval_span` should cover tv_usec of 1500000, a tv_sec at the limit and a sum that crosses it. `status_of` should work with MAP_FAILED and with -1. At runtime, a test should check that `KeyFile::key()` still answers after `close()` and that a second `close()` is harmless.